Forms built on this UI layer have no control that shows a table: rows and columns of text under a fixed header row, with a current cell the user can click on. Screens that list records in columns need one, so the control model should gain a grid that code can fill, read, edit cell by cell and size column by column. Clicks and double clicks should raise the usual events, and code should be notified whenever the current cell changes. Separately, appending items one by one to a shown list or combo rebuilds the whole list each time, which makes filling long lists slow.

Today the Control class knows labels, boxes, lists, pictures and tab controls. Each one publishes a change by calling notify with a Property, and the front end's view applies that property. Nothing can hold two-dimensional text. add_item also notifies Property::Items, so the Qt list and combo views clear and refill the whole widget on every append. Filling a list one item at a time is therefore quadratic.

I'll add ControlKind::Grid, and store the table on Control as a vector of rows, with row 0 as the column captions. Alongside it go per-column widths and the current row_ and col_. set_grid replaces the whole table. It pads or trims every row to the header's length so that cols() can simply read the first row. It keeps widths already set by resizing col_widths_ with zeros for new columns. It puts the current cell at row 1, or at 0 when there is no data row, and column 0, without raising events, because this is a bulk load like fill_text. I could reuse Items for the grid, but separate fine-grained properties let the view react cheaply. These are Cells for the whole table, CellText for one cell, ColWidth, and CurrentCell. An ItemAdded property fixes the list cost: the views append only items().back().

For edge cases, cell, set_cell, col_width, set_col_width and set_current_cell all go through check_cell and throw std::out_of_range, naming the control and the coordinates. col_width checks against row 0, so it works on a header-only grid. set_cell does nothing when the text is equal, matching how set_text stays quiet on an unchanged text. Negative widths clamp to 0, and 0 means the front end's default. set_current_cell raises EnterCell only when the cell actually changes. The user's moves go through user_move_cell, which ignores a disabled or invisible grid and any click on the header row. After a move, Click or DblClick follows even when the cell didn't change, which fits a click meaning a click. An out-of-range click still throws, because it points to a bug in the front end.

Grids can take the focus, so can_have_focus gains the case. In the Qt front end, apply_all must include Cells. BackColor should set the Base role for grids, as it does for lists. The list and combo views need ItemAdded handlers. A new table-view model will map the control's row r to the model row r − 1, with row 0 as the header. Other views that switch on Property probably need a look so they ignore the new values.

Tests should pin down several things. set_grid pads short rows, keeps widths, and lands on row 1 with no events. A header-only grid sits at row 0. Reading or writing outside the table throws. An equal set_cell is silent. set_current_cell raises EnterCell once, and not for the current cell. A user click gives EnterCell then Click, a header click gives nothing, and a disabled grid ignores the user. A double click ends with DblClick.